Two OMBRIX steps can work on the same analysis at once: from two installations, from two machines, or a Prepare started while a Solve is still running. Nothing stops them, so one can clear or rewrite the working folder under the other and leave prepared files or the output file in a mixed state. Each working folder should be held by one step at a time. A refused step should say which step, installation and machine holds it, and write nothing, not even the output file. A step that is killed midway must not leave the folder blocked.

Today `claimWorkingFolder` names the folder in "work_dir.dat", creates the folder, removes the prepared record, clears the loads and writes the shared parameters. `prepareLoads` opens the working folder, clears the loads and rewrites them. `solveLoadCases` takes the prepared model and loads and writes results. None of them checks whether another process is in the same folder. The folder hangs off the geometry file, and the geometry file can be shared across installations and machines, so two runs can interleave their removes and writes.

I want an exclusive hold on the folder for the whole life of a step. A plain marker file checked for existence would outlive a step that gets killed and block every later run. So the hold goes through the storage layer as a new `lockFolder(folder, step)`. On Windows that is a lock file opened for writing with delete-on-close, and the system closes it however the program ends. The attempt returns either a lock or a line naming the holder. Where the folder cannot hold a lock, as a read-only folder, it returns neither. Then the step goes ahead, and its first write reports the real reason. I wrap this in `holdWorkingFolder`, which throws when there is a holder. The message is built from `Message::FolderBusy`, the geometry file's bare name (after the last slash or backslash) and the holder line. That message entry still has to be added for every language.

The refusal must not go through the `StepFailure` path. That path calls `failed`, which writes the output file, and that file may be the other step's. In `prepareLoads` it also removes the loads. So I throw a separate `FolderBusy` and catch it ahead of `StepFailure` in all three entry points, returning `handoff::stepFailed` with the message and touching nothing. I declare the lock outside the `try`, so it stays held while the catch handlers still write: `failed` on the output file, and `removeLoads`.

Placement matters. In Prepare the folder may not exist yet, so the lock comes right after `makeFolder` and before the record is removed or the loads cleared. "work_dir.dat" is still written before the lock. It lives in this installation's own directory, not the shared folder, so a refused Prepare there rewrites only its own pointer. To lock by folder, `claimWorkingFolder` now takes the geometry file and derives the folder itself. It also needs the file for the message. It returns the lock so the caller can keep it. In Forces and Solve the lock comes right after `openWorkingFolder`, which only reads, and before `clearLoads` or `takePreparedModel`.

Edge cases: a holder that has just opened the file may not have written its line yet. The storage then reports "another program" rather than an empty name. A step of the same process taking the lock again would be refused as well. That is fine, since each program runs one step. The lock is released when `lock` goes out of scope at return, after the final record and output writes.

A test should prepare and load an analysis, then hold the folder through a second storage as "Solve". It should check that Prepare, Forces and Solve each fail with `stepFailed` and the exact text "another OMBRIX step is working on tripod.dat: Solve of this test. Wait for it to end, then run this step again". The output file and the prepared case file must be unchanged. After the lock is released, every step should succeed. On Windows, a second test should check that a killed process leaves no lock behind.